Every chart and grid page keeps its own copy of the translated captions, with English defaults. Each window also has to fill these copies one field at a time. That duplicates the word list in many places, so the frequency/unbalance captions can drift from the rest. These words should come from one shared source.

The frequency and unbalance style header defines a FrequencyUnbalanceWords struct. It holds QString captions with English defaults: CadenaFrecuencia, CadenaDesequilibrio, CadenaVn, CadenaAn, and the positive, negative and zero sequence names for volts and amps. FrequencyUnbalanceStyle carries that struct as Words next to its Colours array. The grid's GridWords repeats the same captions, and the strip context had its own StripWords that the data window filled from the main window's labels. Each copy is a separate place to keep in sync.

Elsewhere, RowContext now points at a shared Words, and the strip context receives its words through WordsFrom. So I drop the nested word struct from FrequencyUnbalanceStyle and leave only the colours. The series will read their captions from the context, and the QString include is no longer needed here. Every place that reads style.Words for this page has to move to the context's words and still needs a look. A test should check that the series labels match the shared words, including the English fallback when there is no main window.